The APRS decoder still misses or misreads several things that other decoders handle. A range given as "RNG0050" stays in the comment instead of being read as a range. A direction-finding report ("/BRG/NRQ") is not decoded at all. An altitude "/A=" is only found at the very start of the comment. A station at latitude 90 N and longitude 180 W ends up with no position. I want all of these decoded and stored, and then checked against the peer decoders' fixtures, so that the comparison stops excusing them as conventions or known differences.

In the comparison harness, several fixture results are excused today. kConventions has an "altitude-not-at-comment-start" entry that tolerates altitude_m, altitude_ft and comment because "/A=" is read only at the comment's start. kDifferences excuses the comment of aprspy-gen-20 because "RNG0050" stays in it. It also excuses lat, lon and altitude_ft of shinysdr-12, where latitude 90 N and longitude 180 W count as no position. Range, bearing and NRQ have no checks at all, so the fixtures that carry them are never compared.

The decoding work happens elsewhere. ReportWriter takes "/A=" out of the comment wherever it stands, as long as no altitude is known yet. StationReport and CStation gain a range in miles and a bearing with its NRQ digits. The station list applies and resets these fields, and counts them in the only-symbol test. The JSON output writes "range" and a "df" object. Positions stop depending on sentinel coordinates. StationsInBox checks hasPosition, and the settings code asks whether a position was actually typed in. The constants now carry the names kEquatorColatitude and kGreenwichLongitude. They are the zero point of the angle conversions, not a marker for "none". Here that means renaming them in Latitude and Longitude, with unchanged arithmetic, and dropping the entries those fixes make obsolete.

For the new checks I follow the pattern of the existing PHG check rather than adding a special comparison path. range_miles accepts null only when there is no station or hasRange is false. Otherwise it needs hasRange and a value within 0.01 of the expected one, because the range is a double. bearing needs hasBearing and an exact integer match. nrq is compared as text: the fixtures give the three digits as a string, and dfNrq holds them as a number such as 729. So I format it with "%03d" to keep leading zeros, which makes "029" compare correctly. Comparing numbers instead would work for 729 but not against the fixture's string type.

One real disagreement remains. A compressed range is 2 × 1.08^s miles, and the peer behind shinysdr-14 leaves out the factor 2. I am confident in the factor, so this goes into kDifferences for range_miles with a short reason. I don't want to loosen the tolerance to cover it.

The fap-20-01 entry stays. Only one data extension is read, so the "/" after PHG remains in the comment. I reword its comment, since the old one described RNG as staying in the comment, and that is no longer true. The convention list and the difference list must both shrink in step with the decoder. A stale entry would hide a regression.

The tests should fix these cases in place. aprspy-gen-20 should now pass with RNG out of the comment and the range read. shinysdr-12 should report its pole position and altitude. A fixture with "/A=" in the middle of the comment should give the altitude, with the comment stripped as the peer expects. Direction-finding fixtures should match on bearing and on nrq with leading zeros. A station without range must still compare correctly against a null range_miles.